The Jet/Access tests in the ADO suite read sample databases such as nwind.mdb, testV1997.mdb and testV2000.mdb from the shared fixtures checkout. When that "access" fixture folder is not present, these tests run anyway and fail on files that do not exist, so the suite goes red for a missing checkout rather than a real fault. Each test that needs those files should skip cleanly with a clear reason. Checks in a test that need no fixture files should still run. The CSV tests should use the same handling, so a missing fixture checkout means the same thing in every suite.

Right now the tests that read Access files (jetTabellennamen, jetGegenReferenz, jetWerteAusDenBytes, jetNurLesen, abgeschnitteneJetDatei) go straight to fixture("…mdb"). They open the path with TADOConnection or QFile and then assert on what they read. Nothing checks that the folder is there. A checkout without the shared fixtures therefore shows up as failed assertions or connection errors. The CSV suite already dealt with this, but in its own way: a local fixtures() helper built on KRUMEX_FIXTURES_DIR, then a QDir or QFile existence check and a QSKIP with a hand-written message, repeated in each test.

I want one shared check that takes a fixture subfolder name and skips the current test if that folder is missing. It goes in the shared support code next to TestMain, together with a shared way to get the fixtures root. The CSV tests then lose their private helper and their copied skip text. The ADO tests get the same one-line guard for "access". It has to be a macro rather than a function, because QSKIP has to return from the test function itself.

Where I put the guard matters. Most Jet tests need the files from their first line, so the guard goes first, before QFETCH in the data-driven ones. abfragenUndBefehle and passwortBleibtGeheim are different. They first test things that need no fixture file: a bad query whose error text contains "Gibtsnicht", and a missing fehlt.mdb whose error must not reveal the password. I put the guard just before the Jet section in those two, so the earlier checks still run without fixtures. In csvSpectrum the guard names "csv/csv-spectrum", because that is the subfolder the test reads from. In fremdeDateien it names "csv", which is coarser than the old check for each file. A single missing file will now fail the test rather than skip it, which is probably fine.

To test this, I run the suites with the fixture folder present and expect the same results as before. I run them with it absent and expect every Jet test to report a skip, not a failure. The non-Jet parts of the two mixed tests should still pass.